The GPS monitor page has layout problems. Its value labels clip or jump in width when the font changes or longer values arrive. The value panel cannot scroll when space is short. The log keeps jumping away from where the user has scrolled back to read. Fix all three.

Today TGpsPage holds a memo_ for the log and a hash of value labels, and nothing else governs their sizing or scrolling. The labels take whatever width their current text gives them, so they resize as values change and misbehave after a font change. The log is appended to without any notion of whether the reader is looking at older lines. I plan to put the value panel inside a QScrollArea (panelScroll_ wrapping panel_). FitValuePanel will widen the labels to the widest text they can show at the current font, and it will make the panel as wide as its groups plus a vertical scroll bar. That way the width does not change when the bar appears.

To refit when the font or style changes, I override changeEvent. I also override showEvent, because font metrics and the scroll bar extent are only reliable once the page is shown. For the log, a followLog_ flag starts true. It turns false when the user scrolls up and true again once they reach the bottom. FollowLog scrolls to the end only while the flag is set. Tests should check that a scrolled-back log stays put as lines arrive, that it resumes following at the bottom, and that label widths do not change as values update.